When TLC cells are converted into a new drawing and the drawing takes the cells' scale, its working and display grids stay at the defaults of one user unit and more. Cells drawn on a finer grid, such as 5 nm cells at 1000 units a micrometre, then cannot be snapped to or edited on their own geometry without first resetting every grid by hand. The drawing's grids should instead start from the cells' own grid and step up from it. Drawings that already had cells, or whose grids the user had set, must keep their grids unchanged.

Today, when the run converts into a new drawing, `TakeScale` decides whether the drawing takes the cells' scale. `WriteTakenScale` then writes that scale to the settings file before `ConversionPass` runs. Through `TakeDrawingScale`, grids still at the old scale's defaults follow the new scale, which keeps them at 1 to 10 user units. Nothing looks at the coordinates the cells actually use. A drawing whose geometry sits on 5 database units therefore gets a first grid of 1000 units. No later step narrows that down.

The grid the cells use is only known after their records are read, so it cannot be settled inside `WriteTakenScale`. My plan is to gather it while loading. `CellLoader` gets an `OnGrid` that folds each coordinate into a running greatest common divisor kept on `TlcIn` as `cellGrid_`, where 0 means no coordinate seen yet. The coordinates come from where the loader stores geometry: a cell reference's x and y once the reference is in, a box's four edges, each path vertex that `AddVertex` actually placed, and a text's origin only when its first vertex went in. Coordinates dropped for lack of room then do not skew the result. Path widths and text sizes are not positions, so they stay out.

A few edge cases matter inside `OnGrid`. Zero says nothing about the grid and is skipped. Negative values are made positive in 64 bits, so the most negative 32-bit value does not overflow. Once the divisor reaches 1 nothing can lower it, so the function returns early. It also does nothing unless `scaleTaken_` is set. That way a drawing that already held cells, or whose scale was taken before, is never refitted.

After `ConversionPass`, when the scale was taken and at least one cell was converted, `FitGrids` hands the divisor to a settings-side `WriteFittedGrids`. That helper rereads the settings file. It refuses to act when the divisor is 0 or not below the scale, in which case the defaults of one user unit already fit. It replaces only the grid sets still at their defaults, using the cell grid times 1, 2, 5, 10 and so on up to 1000, capped to 32 bits. It returns 2 when nothing changed, so I set `drawingChanged` only on a real write (1). To make "still at the defaults" reliable, the comparison has to skip slot 0, the Ctrl grid the file does not keep. Otherwise grids read back from disk would never look default. That is why `GridsAreDefault` exists and why `TakeDrawingScale` should use it too. The fit has to run after `ConversionPass`, but its relative order with `TakeLayerNames` and the CELLS6 write does not matter much.

The alternative of snapping only the first grid and leaving the rest was tempting, but a 5-unit first slot followed by 2000-unit steps would be useless. Rewriting the whole ladder from the cell grid keeps the same 1-2-5 shape users already know.

A test should convert a small two-cell tree into a fresh destination and check four cases. Cells on a 5-unit grid should give working and display grids of 5, 10, 25 … 5000. Cells on 1 µm should keep 1000. Empty cells should keep 1000. Grids set by the user beforehand should survive. The existing new-drawing test has to expect 500 where its cells all lie on half micrometres, and 1000 where the drawing already held a cell. It should also still check that `drawingChanged` stays false in that case.